The latency benchmark's per-delay table still reports a refresh timing column. That figure is no longer wanted in the report. The rows should show only start, save, compute, printing and journal timings plus the longest pause. The follow-up row printed after the journal window has been open for 1.5 s must stay aligned under the same columns.

For each cable delay, the loop prints one row. It has an "N ms" label, six right-aligned %9.0f values (start, save, compute, printing, journal, refresh) and then pause.longest(). After QTest::qWait(1500) it prints a second row with blank %9s cells so the new longest pause lines up under the first. I am dropping refresh from the first row, which leaves five %9.0f fields. The second row must then have five blank %9s cells, not six, or its pause value would shift one column right. That row also passes an empty string for the leading %-8s label, so it takes six empty strings in total.

If the refresh measurement is not used anywhere else, its computation should probably go too, so no unused variable is left behind. I still need to check that, and to check any header line printed before the loop so that the column titles match. No automated test covers this. Checking it means running the benchmark once and confirming the pause figures sit in the same column on both rows.